The install sequence (check package, unpack, read the desktop entry, confirm, copy, register, add the menu entry) is written out by hand in the install dialog, the script command and the tests. The copies can drift apart. The order and the outcomes should live in one place in the engine, so every caller installs the same way.

Today engineInstall in this benchmark file chains checkPKGFile, checkInstallTmpPath and checkInstallDB, calls exPKGInstallTmp, then runs the discovery and copy steps. It sets softUID from a fresh QUuid, registers in the DB and the menu, and always calls clearInstallTmp. The dialog and the script entry point repeat the same sequence, each with its own error branches. I am moving the sequence into the engine as runInstall. It takes an optional confirm callback and a UID maker, and it returns the step that failed or Done. Each caller then maps those results to its own messages.

For the benchmark I pass no confirm and a QUuid maker, then compare the result with Done. One difference: clearInstallTmp now runs only on success, the Declined path or inside the caller's own handling, not after every run. That probably doesn't matter for a benchmark fixture. Still, the test should pin down that success leaves softDirectory at the expected QTDownLoad/bench path.